When a second copy of the program starts while the single-instance guard is on, the running copy should come to the front. It should restore itself if minimised and activate the window the user last worked in, whatever form the guard's notice takes. Today that depends only on the application message hook.

Right now the main window reacts to a second copy only through AppMessage. That hook restores the program when minimised and activates the last window, meaning an open modal window first, then the last active window, then the main window. The guard, TRunOnlyOnce, also signals AnotherCopyStarted, but nothing listens to it. So whether the first copy surfaces depends on the message hook seeing the request. I want to connect that signal in CreateComponents to BringToFront, which is probably the routine AppMessage already uses, so both paths do the same work.

I'll use a queued connection and make the connection before Loaded() runs, since the guard acts as soon as its properties are set. Queuing means the window is activated once the event that carried the request has finished, not in the middle of it. The header comment on AppMessage and the comment at the top of this file need updating to describe the signal. A test should emit AnotherCopyStarted and check that nothing happens until the event loop runs. After that, a minimised main window should be restored and active, and an open modal dialog should take focus in its place.